Several source files have drifted from the project's formatting style. Some lines run past the column limit, nested conditionals sit on one line, trailing comments are out of alignment, and short one-line function bodies are inconsistent. The code should be brought back into conformance so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In the FileReadCache constructor, the window count is clamped with a chained conditional written on a single line. It keeps the value between 1 and KZP_READ_CACHE_WINDOWS and passes anything in between through unchanged. That line is longer than the style allows. I'll break it the way the formatter lays out nested ternaries, with each condition and its result on its own line and the results in one aligned column. That makes the clamp's three cases easy to read. The logic stays exactly as it is: the same comparisons, the same bounds, and the same fallthrough to windows. The ways_ and windowCount_ computations are left alone.

This is one part of a wider formatting pass. The same treatment goes to other files: long declarations get wrapped, trailing comments get realigned, the MD5 macro's line continuations are fixed, and one-line function bodies are expanded. None of it should alter semantics. The existing tests should pass unchanged, and running the formatter in check mode should report nothing.